When a non-resident attribute value is read on a disk with bad sectors, one unreadable sector in any of its runs makes the whole read fail, so every entry in the list is lost. Only the entries on the bad sectors should be lost; the readable ones should still come back.

ReadNonResidentValue walks the value's runs and reads each with volume->ReadSectors. Any error returns false, so the caller gets nothing, even if only one sector of a multi-sector run is bad. The same pattern is being reworked elsewhere: the FAT folder reader, FAT table loading and the scan loop now use ReadSectorsSalvaging, which reads sector by sector after a failure, leaves bad sectors zeroed and returns how many it could not read. I will use it here with bps and give up only when the count equals `sectors`, meaning the whole run is unreadable. A partly bad run then yields zeros where the bad sectors are. Since the value is probably a list, the walk that parses it stops at the zeros, so only the entries from there on are lost. Hole runs stay untouched.

I don't need the bad ranges, so I pass no range collector. One edge case needs a look: when less than a full sector of output remains, `sectors` can be 0. In that case the result would also be 0, which now counts as "all unreadable" and returns false. I need to check what ReadSectorsSalvaging returns for a count of 0 and whether that case can actually occur.

A test should use a mock volume with one bad sector in the middle of a run. It should check that the function returns true, that the bytes before and after the bad sector match the disk, and that the bad sector reads as zero. A run that is entirely unreadable should still make the function return false.